Test code that builds ReleaseOptions with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings for the fields it leaves out. These break builds that treat warnings as errors. Callers should be able to set just the fields they need and still compile cleanly.

In ReleaseOptions, metadata_version and package_signer already have default member initializers, but entries, edit_snapshot, edit_timestamp and snapshot_signed_at do not. When a test writes something like an options literal that sets only package_signer, the compiler probably warns that the remaining members have no initializer. That happens even though they would be value-initialized anyway to an empty vector, empty std::function and nullopt. Giving each of these members an explicit empty brace initializer tells the compiler the default is intended, and leaves the values exactly as they were.

I could turn the warning off for the test target or make every call site list every field. The first would hide real mistakes elsewhere, and the second bloats each test. The empty-vector check ("one hash entry when empty") and the null-function checks keep working unchanged. The members above line 32 still need a look in case they need the same treatment. The test is simply that the tests compile without warnings and behave as before.